The fuzz target for the drive-helper protocol feeds its input to the helper through a hand-written read callback. That callback does its own position tracking, remaining-size arithmetic and memcpy. This is bookkeeping the fuzzing library already provides, and a mistake in it would quietly change what the harness tests. The input handling should be simpler and harder to get wrong. The trap on malformed answer frames and the extra payload check afterwards must behave exactly as they do now.

Right now the harness keeps a `pos` counter. The read lambda handed to `helper::Serve` returns false when `size - pos < n`. Otherwise it copies `n` bytes from `data + pos` and advances the counter. That duplicates what `FuzzedDataProvider` gives me. Its `ConsumeData(out, n)` copies up to `n` bytes and returns how many it copied. If I compare that result with `n`, I get the same all-or-nothing read. I can then drop `<cstring>` and the explicit `<cstddef>`/`<cstdint>`, probably relying on the provider header to bring in the size and integer types.

There is one edge case. When fewer than `n` bytes remain, the old code left them unread, while `ConsumeData` consumes the partial tail and still reports failure. `Serve` probably stops at the first failed read, so nothing reads after it, but I should check that in `Serve` before relying on it. The write callback stays as it is, only reflowed: it still traps unless the frame has a header, its length equals `n - kHeaderSize`, and that length is within `kMaxAnswerPayload`. The trailing block that treats the whole input as an answer payload still uses `data` and `size` directly, so the provider doesn't affect it. To test this, I'll replay the existing corpus and confirm there are no traps and no coverage change.